When the main window is closed while another command window (for example the export window) is still on screen, the program keeps running instead of quitting. That can happen after the edit dialog's "Cerrar" re-enables the main window beneath the export window. Closing the main window should always end the program.

TCommandWindow currently just inherits QWidget's constructors, so every command window keeps Qt's default WA_QuitOnClose. Qt only quits once the last window with that attribute is closed. So a command window left visible keeps the event loop alive after Form1 closes. Only TForm2 opts out, by setting the attribute itself in its constructor. Fixing that case by case in each subclass would leave the same trap for the next window. Instead I give TCommandWindow an explicit constructor taking a parent and window flags, which clears WA_QuitOnClose for all command windows. Then only the main window keeps the program running, and TForm2's own setting becomes redundant and goes away. The flags parameter matters because TForm2 passes dialog flags through to the base class. Other subclasses probably construct the same way, but they still need a look.

The test shows a TForm1 and a plain TCommandWindow, closes the form from a zero-delay timer, and checks that QCoreApplication::exec returns 0. A 5-second fallback timer exits with 1, so a hang turns into a failure instead of a stuck test run.